When two databases' fields are compared, each verdict records only the declared type and type code of DB 1's field and of the first DB 2 field with the same name. A column's default value is not recorded, so anything that reports the verdicts cannot show that one side declares DEFAULT 0 and the other DEFAULT 1, or DEFAULT NULL. Each verdict should keep, on both sides, the default exactly as its engine declares it whenever the field has one. DEFAULT NULL counts as a default, and no default stays absent.

Today CompareFields builds each verdict's DB 1 side from f.declaredType and f.typeCode. When a same-named field exists in DB 2, it also sets verdict.db2 to a FieldType from the first match's declaredType and typeCode. Fields already carry a defaultValue with a kind and a declared text, and the field schema now reports a Default column. The comparison simply discards that default. To fix it, FieldType gets an optional default, and both sides are filled the same way.

I will add a small helper, TypeOf, that turns a Field into a FieldType. It maps Default::Kind::kNone to no default and every other kind to the declared text. Both places that construct FieldType should call it, so the DB 1 side and the DB 2 side cannot drift apart. Keying on the kind rather than on an empty declared string matters because DEFAULT NULL is a real default with kind kNull and the text "NULL". It has to show up as "NULL" and not vanish. Verdicts whose fields have no default keep their existing two-member form.

The test should give DB 1's "id" the default "0" and DB 2's "geo" a DEFAULT NULL. It should also give the third DB 2 "id" a default of "1" while the second "id" (bigint) has none. This pins four things. The DB 1 default is carried. The DB 2 side reflects the first same-named field, so the "1" never appears. DEFAULT NULL surfaces as "NULL". "gone" stays without defaults and without a DB 2 side. A small WithDefault helper that sets defaultValue keeps the cases readable. Equality of FieldVerdict probably needs a look so that it compares the new member.